The history search in "Pesquisa de Serviços" and `ravelha-cli historico` lists records without saying whether a swap changed them. A keeper reviewing the history cannot tell which duties were swapped or how many times. Each row should carry the swaps that changed it and show a mark such as "1 troca" or "2 trocas", and show nothing when no swap touched the record.

Today SearchHistory runs searchHist and fills each HistoryRow from the query's columns: dia, ptVm, descr, num and codSv. It carries no swap information. The swap log is keyed by duty, meaning day and service. Querying it once per history row would multiply queries over long periods. So I read it once with SwapLog::ByDuty over search.from to search.to into a hash, then look each row up by SwapLog::DutyKey(day, codSv). I do that only when the row's day parsed as valid, so a malformed date gets no swaps rather than a wrong key. HistorySwapMark counts the row's swaps and returns an empty string for zero, "1 troca" for one and "%1 trocas" otherwise. It stays separate from HistoryGridTexts, so the existing five columns are unchanged.

For the marks to stay true, the log has to follow the history everywhere the history changes. That means backup and restore, the undo and rollback of days, purges, the initial data set and the creation of a new folder. An older folder without the table must still read as an empty log. Tests should check the singular and plural marks, the empty mark, and that a swap on another day or service does not attach to the row.